The painter screen, like the other order screens, can run its view setup and touch handling from any thread without complaint. Thread misuse in these UI entry points should be caught loudly and the same way across the order screens.

Right now PainterViewController::viewDidLoad and touchesBegan trust their caller. Some sibling files check the thread with a bare assert on base::RunLoop::main().isMainThread(), while others check nothing. I want one shared check from platform/base/MainThread.hpp, MV_ASSERT_MAIN_THREAD, placed first in each entry point. That keeps the wording identical everywhere and lets the platform layer decide what a failure does, so I prefer it to copying the RunLoop assert into more places. In viewDidLoad it has to run before BaseViewController::viewDidLoad, so a wrong-thread call fails before anything touches the view.

I am also dropping the local using order_screen::text alias from the anonymous namespace. One other file now calls mv::text, so text is probably reached through the enclosing mv namespace now. Any remaining text calls in this file need a look to confirm they still resolve to that one. A test should call these entry points from a background thread and expect the check to fire, and should show that calls on the main thread behave as before.